The bob head gets its round crown from the hair pass, which lifts the top rows while it moves points outward. The skin width is taken at the old height and the hair width at the new one, so the two disagree near the top. The crown should come from the head's own rows instead, and the hair pass should only push points outward.

Today shapeHair maps each unpinned point's height through liftedY, a piecewise-linear table of CrownLift pairs that leaves heights outside the table alone. It then reads the hair's half width at that lifted height and writes the lifted y back into the point. But it takes the skin's half width from sectionAt at the original p.y. So inside the lift table the reach, and the sideways push of reach minus skin, compare widths from two different heights. The lift also exists only for heads that supply a crown table, so the bob's top rows sit at heights the skull rows never had. I would rather give the skull rows the higher spacing directly. The upper entries of kRowHeights now run up to 30.62 in place of 29.3, with the same number of rows. Then the hair pass can drop the lift entirely and evaluate both widths at p.y.

This also means removing liftedY, the CrownLift struct, the crown span in HairShape and kBobCrown. HairShape::empty then depends only on the outline, and bobHair returns just the outline. The comment about the crown lift goes too. Anything else that builds a HairShape with two members, or counts rows from kRowHeights, probably needs a look. Tests should pin down that shapeHair leaves every point's y unchanged and leaves pinned points alone. They should check that a point's push uses the outline width at its own height, and that the generated bob head's top row reaches the new top height.